The field tests and the packet round-trip test each declare the same seven non-text fields (integer, smallint, float, BCD, date, datetime, boolean) by hand. The copies can drift apart. These tests should share one definition of that set, so coverage of every type stays consistent.

Right now FieldTest::SetUp declares TEXTO and LIVRE, then adds INTEIRO, CURTO, REAL, EXATO (BCD with size 2), DATA, MOMENTO and FLAG one by one. PacketTest's round-trip test repeats those seven after its own TEXTO. If someone adds a type to one list and not the other, the round trip silently stops covering it. I'll move the seven declarations into an inline helper next to DeclareMovements in the shared test header, named DeclareEveryOtherType, and call it from both places. Text fields stay in each test because their sizes differ: 5 and no size here, 200 in the packet test.

Order matters. The helper runs after the text fields, so column positions stay as they were. In the packet test the call has to come before AddIndexDef for idxMOMENTO, which references MOMENTO. The names, types and the BCD size of 2 must stay identical, so existing assertions keep passing without edits.